The framework test file that covers clock timers and random numbers also holds wav-length and sound checks. Those duplicate what the dedicated wav-length tests already cover, and they need their own hand-built wav writer to do it. Each timer test also repeats the same setup of a test clock and an owning object. I want the sound checks gathered in one place next to the other wav-length tests, still covering the same cases. I want the timer tests to share their setup so each reads as just its scenario. Behaviour under test must not change.

Right now this file mixes three concerns. It has timer tests on the test clock, random-number tests, and two SoundLength tests. The sound tests depend on a local wav() helper in an anonymous namespace that writes a RIFF header with qToLittleEndian. That is why the file includes QBuffer, QtEndian and framework/Sound.h. The wav-length test file already has its own chunk/format/riff builders and a DamagedFilesGiveNoLength table, so the same logic is tested twice with two different header writers. I'll move the cases over and drop the duplicate here.

The wav cases map cleanly. The two well-formed sizes, 22050 frames at 22050 Hz giving 1000 ms and 4410 frames at 44100 Hz giving 100 ms, become rows in a rate-parameterised version of the well-formed test. That needs the format() builder to take a rate, with 8000 as the default so existing callers are unaffected, and byte rate as rate * 2. In bytes that is 44100 and 8820. The "RIFF" tag alone and the plain text string become two more rows in the damaged-files table. The truncated-data case, where the data chunk claims more than the file holds, probably already has a counterpart in that file, since it tests sizes near the top of the range. I should confirm that before dropping it rather than assume.

The missing-file check (Play on ":/nowhere.wav" leaves IsPlaying false) fits with the existing not-a-wav test. I'll make that test loop over both paths. For each path it checks lengthMs() == 0, calls Play(), and expects IsPlaying() false. Play may consult the clock, so the test needs a ScopedTestClock and the Clock.h include in that file.

For the timers, every test opens with fw::ScopedTestClock clock, and all but DeletedTimerNeverFires also with QObject owner. A gtest fixture class named TestClockTimers with those two protected members removes the repetition. Turning each TEST into TEST_F keeps the test names unchanged. Member order matters here. The clock is declared before the owner, so the owner is destroyed first and takes its timers with it while the test clock is still installed. That is the same order the locals had. The stack Timer objects in the test bodies are destroyed before the fixture members, so nothing outlives the clock.

DeletedTimerNeverFires is the one edge case. It deliberately creates an owner in an inner scope and lets it die before advancing the clock. With a fixture member named owner, reusing that name would shadow it and read confusingly. I'll rename the inner one to shortLived so it's clear this timer belongs to a different, briefly lived object.

The random tests stay as plain TESTs. Afterwards this file should include only Clock, Random and Timer plus QObject, gtest, set and vector. The assertions that matter are unchanged: firing times of 700, 1400 and 2100; a single shot that fires once and reports Mode() 0; the handover log; and no firing after the owner dies. On the wav side, each rate case should carry a SCOPED_TRACE so a failure names its row.